The device test that opens a camera from the list and grabs waits at most 5 seconds for the frame-rate label to change from "0 (0)". That limit is too tight on loaded or sanitizer machines and makes the test fail for no real fault. The wait should guard against hangs, not measure speed.

In OpenFromTheListGrabAndClose, the wait for mp_TextLabel_framerate_out to leave "0 (0)" passes an explicit 5000 ms to runUntil. The grabber reports its rates only once a second, and the viewer labels follow every 100 ms. Under a thread sanitizer or on a busy machine, the first report can arrive late enough to hit that bound, and the assertion then fails even though nothing is wrong. The fixture's runUntil is getting a shared hang-guard default, zeltest::HANG_GUARD_MS, in place of its fixed 10000. Other tests are also dropping their 3000 ms overrides. Rather than pick a larger number here, I drop the explicit timeout so this wait uses the same default as the rest.

The remaining runUntil calls in this test already use the default, so nothing else here has to change. The later checks still matter: the first field of the fps text must be greater than 0, and the rate text must be 4 characters long. Those are the real assertions. The timeout only stops a true hang.